When a thread opens a window with SCREEN and then ends, or the machine that ran SCREEN is destroyed, without GFX.CLOSE or END, the window stays open for the rest of the process. Every other thread's graphics builtins are then refused, and nothing can close it. Worse, a later thread can be given the same system thread id and be treated as the window's owner. The window should close by itself when its thread ends or when the machine whose SCREEN made it is destroyed, whichever comes first. A new thread must never be mistaken for the old owner.

Today the window's owner is kept as a `std::atomic<std::thread::id>`. `screen_body` stores the calling thread's id when it starts SDL's video, and `graphics_shutdown` clears it. `window_thread()` compares that id with `std::this_thread::get_id()` to answer NONE, HERE or ELSEWHERE. The only ways to clear it are the teardown paths, GFX.CLOSE or END. A thread that finishes, or a machine that is thrown away, without reaching one of them leaves the id set. From then on every other thread sees ELSEWHERE and is shut out, and no thread is left that is allowed to close the window.

The thread id also causes a second problem. The system reuses a thread id once the old thread is joined, so a brand-new thread can match the stale value and get HERE for a window it never opened. I will replace the id with a token that is handed out by counting up from 1 and is never given to a second thread. The token lives in the runtime's media services, as `media_thread_token()`, behind a thread-local whose destructor reports the thread's end through a new `thread_ending` entry in the graphics service table. I am keeping that thread-local in the runtime rather than in the media module because a dlopen'd library's thread-locals sit in dynamic TLS, which the sanitizer build's leak checker does not walk at exit. That destructor runs on the ending thread while SDL's own thread-local state is still there, since C++ thread-local objects are destroyed before the system's thread keys. So the teardown can still make its SDL calls there.

For machines, I will record the VM's address in a new atomic every time SCREEN runs, not only when video starts. A re-opened screen then belongs to the machine that last made it. The address is only ever compared, never followed. `graphics_shutdown` clears it together with the thread token. A `machine_ending` service entry gets the address of a machine being destroyed, on whatever thread that happens. The machine's destruction path probably still needs to call `graphics_machine_ending(this)`, and I should check that it does.

Both ending hooks go through one helper. It checks the condition without the lock, then takes the window's recursive lock and checks again before calling `graphics_shutdown`. The check before the lock keeps the common case cheap: most threads and machines never owned the window, and they should not contend on the lock. The check under the lock covers the case where another thread closed or re-opened the window between the two checks. Because the mutex is recursive, a thread that already holds it while ending does not deadlock.

Other changes have to follow. The window's header declares `window_machine_ending` and `window_thread_ending`. The service struct gains the two function pointers. The no-window defaults get no-op versions, so a build without graphics keeps working. The window services table lists the new functions. The `<thread>` include is no longer needed, and the file comment should say when the window now closes.

Tests should pin down these cases:
- A thread that opens SCREEN and returns without closing leaves `window_thread()` at NONE afterwards, and a second thread can then open a window.
- Destroying the machine that made the window closes it, even from another thread.
- Destroying some other machine leaves the window open.
- A thread started after the owner was joined gets ELSEWHERE while the window is still open, never HERE.
- GFX.CLOSE followed by thread end does not run the teardown twice in a harmful way.